The accounts view source, along with its neighbours in the accounts area, does not match the project's formatting style. Some one-line function bodies sit on the same line as their signature. The kColumns initializer is hand-aligned in a way the formatter would not produce. One AddControl call runs past the column limit. These layout differences make diffs noisy and reviews harder. The file should be reformatted to the house style, with no change in behaviour, so later edits show only real changes.

This file is the accounts view built on CKvAccountsView. It has drifted from the project formatter's style in a few places. The kColumns table of code/title pairs is padded by hand with uneven spacing. The m_group assignment that wraps a QGroupBox titled "Market Value" is longer than the column limit. caption() and SaveWindowState() are written as single-line bodies, while the rest of the file puts bodies on their own lines. Nothing here is wrong in behaviour. It is purely layout.

I plan to let the formatter's rules decide everything and not argue any spacing choice myself. The column table gets aligned by entry. The long assignment breaks after the equals sign. The two short functions get their bodies expanded onto separate lines. The sibling files in this area need the same treatment, so the whole group reads the same way. That includes the wrapped debug_trace call in the market-value rows code and the switch cases and one-liners in CTradeAccountsDlg. A hand edit that only fixes this file would drift back the next time someone runs the formatter.

The edge case to watch is that reformatting must not touch tokens. The eight kColumns entries, their codes and titles, and their order must stay the same, because the value list columns probably depend on that order. The "Market Value" literal and the debug_trace format string must stay byte-identical too. The best test is that the build output is unchanged and existing behaviour tests still pass. Running the formatter again after this should produce no further edits.